A scripted node object needs to keep hold of a map of its nodes that comes from a Wren slot. When that map is set a second time, the old handle must be released properly. When the VM is gone, nothing should happen. Without this, the handles leak or cannot be attached at all.

Node records created through NewNodeObject carry a nodesMap handle and the VM that owns it, but no helper assigns them from script. So the code that attaches a map of nodes to a node object would have to handle handle lifetime itself. I am adding a small setter next to NewNodeObject. It takes the map from a slot with wrenGetSlotHandle, records the VM in nodesMapVm, and registers the handle with the host's animation release list so it is freed on teardown. SetNodeMesh follows a similar ownership pattern.

There are two edge cases. If wrenGetUserData returns null, there is no host to route releases through, so I return early. If the record already holds a map, I hand the old handle to releaseRegisteredHandleLater with its original VM instead of releasing it right away, because it may still be in use during the current call. The callers in the foreign-method bindings probably still need wiring, and that is worth a look. A test should set the map twice and confirm that exactly one stale handle is queued for release. It should also confirm that no handle leaks at shutdown.